The simulation's end-of-run report shows the takeover log but says nothing about the state the three stored lists end up in. After a run I can't tell whether each list is intact: within its row cap, one row per name, ordered by its ranking key, and its lock released. The report should show, for each list, its final row count, whether it is whole, and whether its lock is still held.

Right now ReportProcesses finishes by emitting the "Takeover log lines" table and then stops. Every list check has to happen by hand against the store. I want one more table that, for each of the three entries in kLists, takes a Snapshot from world_->Store() and judges the result. A list counts as whole when it has at most 150 rows and every row's first cell holds a non-empty u16string name. Names must also be unique, which I check by sorting them and running adjacent_find. The rows must be in non-increasing order of the key column. That column differs per list, so I keep a small fixed array of indices, 1, 7 and 4, matched to kLists order. The lock column reads work_.lockHeld[i]. Building one table with a pass/fail cell per list seems better than scattering separate checks, and the ReportCell flag lets a bad value stand out.

There are several edge cases. A missing snapshot should count as zero rows and still pass. A row too short to hold the key column skips the order comparison and is not failed for it, which is lenient. A row with no name fails the list. IntOf on a non-integer cell presumably yields some default, and that still needs a look. A test should pin down the cap, duplicate names, an out-of-order key, and a held lock.